The fake document reader in the pilot labels every reading from a till-receipt supplier as a RECEIPT, even when the uploaded file is a PDF. Now that a saved PDF can be sent, a PDF from such a shop should read as a purchase invoice, because only a photographed slip is a receipt.

Right now `hashed` picks a supplier from `kSuppliers` by `h(1)`. It sets the document type from `s.receipt` alone and writes the same flag into the `receipt` field of the reading. What the bytes are plays no part. That used to be fine because only photos came through. With the gallery button now picking a saved photo or PDF, a PDF can arrive. A PDF from a shop that issues till receipts is its invoice, not a photographed slip. So I compute one local `receipt` as `s.receipt && sniff(bytes) != "pdf"` and use it for both the type string and the `receipt` field, so the two can't disagree.

I key only on "not pdf". That way PNG, JPEG and anything unrecognised keep the old behaviour. The FAILED/LIMIT_REACHED branches, supplier choice and amounts stay hash-driven and unchanged. The header comment describing the scheme has to say this too.

A test should take the same receipt-issuing supplier's bytes as a PNG and as a PDF and check RECEIPT versus PURCHASE_INVOICE, with `receipt` matching each time.